A device link reuses one wait across replies, but the rule for which incoming bytes are worth waking for belongs to the link, not the wait. The wait should accept a new rule before each run, so every reply is judged by its own rule.

Today `wakeOnBytes` copies `lohnt` into the `readyRead` lambda and also stores it in the `Device` entry. So the filter is fixed for the life of the wait. `DeviceLink` gets around this by registering a forwarding lambda that reads its member `m_lohnt`. `warte` sets that member before `run` and clears it after. The wait's real decision therefore hangs on outside state that is swapped around each run. The wait itself has no way to be told the filter for the next reply.

I'll make the stored `Device` entry the single source of truth. The `readyRead` handler looks the entry up by its index in `m_devices` instead of capturing its own copy. A new `lohntFuer` replaces `lohnt` on the matching entries, and ignores a null device or one that isn't registered. The index lookup only holds if `m_devices` is only ever appended to, which I still need to check. `DeviceLink` then registers with an empty filter, sets the filter per `warte`, and drops `m_lohnt`. If `m_waitGeraet` is null, the call does nothing. A test should run one wait twice with different filters. It should check that bytes the current filter rejects don't wake the wait, that accepted bytes do, and that closing always wakes it.